The tests for users, user channels and membership records can only run on the full configuration fixture, so every one of them brings the whole configuration along just to reach its users, groups and rooms. I want these tests to run on a small root of their own that holds only those three collections. Edits, identifier lookups and reported errors should reach them the way they would on the real configuration. The same helpers should still be usable on the full configuration when a test needs it. That keeps these tests focused and independent of unrelated parts of the configuration.

Right now `UserFixture` derives from `ConfigFixture` and reaches users, groups and rooms through `config->Users()`, `config->Groups()` and `config->Rooms()`. The JSON helper `Json`, which uses `NodeJson` with `kMaskConfig`, sits on top of that. Every identifier (OV5id) in these tests therefore resolves through the complete configuration object, and the fixture depends on everything that object pulls in.

I want a root that is just a `FakeConfigContext` with an `OV5users`, an `OV5groups` and an `OV5rooms` as children, added in that order. The accessors find them by key and `dynamic_cast` them. Its constructor calls a clearing method that removes all children and adds fresh empty collections, so tests can start over on the same root. Next to it goes a plain `::testing::Test` base that owns the root and offers the small set of helpers the user tests need. `Update` parses JSON, asserts that parsing succeeded and applies the result. `Node`, `Text` and `Int` read values, with `Int` falling back to -12345 so a missing value stands out. `Errors` returns the root's recorded errors. I still need to check that `FakeConfigContext` keeps an `errors` member in a form that converts to a string vector.

I could copy the fixture, or drop the full configuration from these tests altogether. Instead I'll turn the existing helper body into a template over its base, which has to pull in `config` with a using-declaration because the base is dependent. `UserFixture` then becomes an alias for that template over the small root, so existing tests keep their name. The same helpers over `ConfigFixture` stay available for tests that need the full configuration.

The fake context now also defers identifier resolution during a whole-configuration load and can delete collection members by key. That probably matters for tests that load users and groups referring to each other. Tests should show that the existing user, channel and membership cases pass unchanged on the small root. They should also check that identifiers resolve through it, that errors appear in `Errors`, and that clearing leaves empty collections in which the accessors still find all three.